Colouring a terrain by elevation always makes its own full pass over every height to find the low and high ends of the range. Generation has just touched every sample anyway. Colouring right after a generation should skip that extra pass and stay well under the cost of the generation it follows. Imports must still get a correct range.

Today ComputeColors, through DataHeightRange, scans all the samples of the data for the lowest and highest height every time it runs. That is one pass over an n×n grid, and the viewer calls it after every change. GenerateFromSeed already walks each row as WriteRow builds the normals, so I can widen a running min/max there while the row is still in cache. I will store the result on the Terrain along with the revision it belongs to. DataHeightRange then uses the kept range only when rangeRevision equals revision, and otherwise falls back to the scan.

I prefer this to caching inside the colouring code because a plain Changed() after any direct height write invalidates the range by itself. An import calls Changed() and so gets a scan. Changes that touch only marks or colours, like Activate and the colouring itself, must keep a valid range, so those need a way to bump revision without dropping it. TakeTerrain has to carry the range over along with the heights.

A test should check three things. First, the kept range matches a scan, including a case where the first sample is neither extreme, a case with all heights negative, and a flat field. Second, the range stays known after Activate and after ComputeColors, and follows a taken terrain. Third, a direct write followed by Changed() is seen. The benchmark for the imported tile should call Changed() on each loop so it still measures the scan.